Recording routes has three rough edges. A signal whose coil is above 126, as a DCC accessory may have, only beeps when clicked, exactly like a fixed signal, so the user has no idea why it was refused. A right click on a unit before any unit has been recorded can leave the track line without its heading, and then the line cannot be read back. And picking an entrance and exit in Create mode while routes are set is not sent back to Operate the way Modify mode is. All three should be handled sensibly and consistently.

Today SignalClicked refuses a signal when its tooltip has no leading number or the number is above the local constant kHighestSignalCoil (126). Both cases just beep. The beep is right for a fixed signal, which has no coil. For a high coil it is baffling, because the signal looks ordinary. The limit also sits in this file apart from SplitSignalNo, which decides how an item is read back. A right-button item is written as coil + 128 there. I would rather ask the aspects code directly whether an item survives the round trip.

So I add RouteSignalItem(coil, sigReverse) next to SplitSignalNo. It builds the item, coil or coil + 128, splits it back, and returns nothing if the coil or direction comes back different, or if the item would not fit a byte. SignalClicked keeps the beep for a missing number only. When no item comes back, it shows an information box with its own title and text saying why the coil cannot go in a route. Afterwards it asks the signals question again with SignalsPhase(!m.PathRec[4].isEmpty()), so a route whose only signal was this one can still be filed. When an item does come back, the right button records QString::number(*item) and the left button still records the coil text. The limit now lives with the reading logic, and this file no longer needs its own 126.

In RecordPath, PathRec[0] is cleared while PathRec[2] gets TrackHeading(). PathRec[0] is probably the state a right click takes back to. If so, a right click before the first unit would restore an empty line with no heading. Setting PathRec[0] to the heading as well makes the earliest point to take back to a readable line.

In PickEntryExit, only kModify with a ticked route goes back to Operate with message 18. Create mode with routes set falls through to the later handling, where the old test says a pair in Create mode shows message 12. Recording while routes are set is just as wrong in Create mode, so I widen the check to any mode other than kOperate. The comment should say that back in Operate the pair sets or clears the route.

Tests should cover several points. The first is a right click on a unit before any units, followed by units 3, 4, 5, which must give the same record text as before. The second is a signal with tooltip "130A": it must show the "signal not taken" box and then ask "any signals on this path?" again, with one more Yes queued. The third is that the test comment on Create mode now expects message 18 when a route is set. RouteSignalItem itself should get cases at 126, 127 and 128, in both directions.